The export works out where each recorded pack was in its box (middle box or outer box) with a convoluted expression. It treats put-ins, later changes and never-put-in packs as separate cases and runs the same put-in lookup twice. The rule itself is simple: a pack is where its latest put-in into that box, up to and including the change in question, placed it, or where it was originally packed if it was never put in. The query should state that rule once, be easier to maintain, and give exactly the same exported values.

The middle-label column in the change query in `write` is a CASE. It returns NULL when the change has no barcode and the change's own `middle_label` for a put-in. Otherwise, if an earlier put-in of the same barcode into the same box exists (checked with EXISTS), it runs a second subquery to fetch the latest one's label. If none exists, it falls back to the packed row in `zantrel.box_rows` with `kind = 2`. The put-in lookup is written twice, and the put-in case is handled apart even though it is just "the latest put-in up to and including this change". The comment also talks only about take-outs, while the expression covers every kind.

I can fold all of this into one subquery. It takes the union of this box's put-ins for the barcode with `change_id <= c.change_id`, plus the packed rows given a change_id of 0, and keeps the highest change_id with LIMIT 1. A put-in then picks itself, and later changes pick the latest earlier put-in. A pack never put in picks the packed row, which probably relies on real change_ids being greater than 0, so that needs a check. A NULL barcode matches nothing under equality, so the result stays NULL without a separate branch. A put-in with a NULL `middle_label` still yields NULL, as before. Several matching packed rows still give an arbitrary one, as the old LIMIT 1 did. I also reword the comment so it describes every change, not only take-outs.

A test should export a box with several cases. One pack is put in twice and then taken out, and it should report the second put-in's label. A pack taken out without any put-in should report its packed middle label. Each put-in should report its own label. A change with no barcode should report NULL. Outer-box packs with a NULL middle label should stay NULL.